When I run `kivctl watch com2 light` together, the light controller's notification probably gets lost or shows up as serial bytes. Watching com2 takes over the port's callback from the library's notification handler. I want both streams reported together, in order, with the notification still recognised as one.

Both the light controller's data and its notification arrive on com2. Once `watch` installs its own callback to show com2 traffic, it replaces the handler the library uses to spot notifications. So the notification probably either disappears or gets printed as raw bytes. I want the library to keep deciding what counts as a notification, and the watch command to receive both kinds of event. Parsing notification frames inside kivctl would duplicate the library's protocol knowledge, so I'm not taking that route. The exact wiring in the library and in kivctl still needs a look.

The test scripts a notify after 2000 ms, then sends "OK" on com2 300 ms later. It runs `watch com2 light --hex --count 3 --timeout 30`. It expects "com2 FF AA EE", then "light notification", then "com2 4F 4B", in that order. Two things are pinned here. The notification's own bytes still appear as a com2 chunk. The count of 3 includes the notification line as well as the two chunks.